When a chart is printed, the altazimuth grid and the zenith marker appear only on screen. The printed sheet is missing them, and that makes a paper altazimuth chart hard to read at the eyepiece. They should go onto the printed page in the printer's line colour, as the drift lines, minute marks and fields of view now do. Grid segments should be printed only where they lie on the chart square. The zenith should be printed as a labelled cross.

At present the `SegmentPen::To` method joins successive grid points on `d_.picture` only. The screen clipping rule drops a segment when both its ends lie beyond the same side of the chart square, and anything else is drawn. `DrawAltazGridAndZenith` builds its pen with `kGridColour` alone. The zenith is shown only through the `hor` label fields, so nothing reaches the printer. `ChartDrawing` now carries a `paper` surface and an `OnPaper()` test, and `SegmentPen` takes a paper colour that defaults to black. So I add the paper drawing right here and do not build a separate print pass. For paper the rule is stricter than on screen: a segment is printed only when all four coordinates fall within 0 to `box` inclusive. This keeps stray lines off the margins of the sheet, where there is no clipping like the screen's. Segments that cross an edge are simply dropped, not cut. The grid pen gets `PrintLineColour(d.s)`.

For the zenith, under `OnPaper()` I print two lines, each 60 units either side of the zenith point, and "Zenith" with `PrintText` at offset (+50, +30), all in the print line colour. Because `OnPaper()` also checks `PrintOptionsState == 1`, nothing goes to paper while that state is off. A test should check that a segment with one end just outside the square is drawn on the picture but not on paper. It should also check that with `paper` null, or with the print state off, the paper receives nothing.